Startup appearance setup, meaning the Japanese font substitutes and the window icon, is written out by hand in main and copied again in the startup benchmark. The two copies can drift apart, so the benchmark's figures may stop matching the program. There should be one shared place that both use.

Right now main calls installJapaneseFontSubstitutes and then sets the window icon from ":/kemurin.png" once the QApplication exists. The startup benchmark repeats both calls, "as main.cpp does", so its timings reflect the real program. That promise only holds while someone keeps the two copies in step. Any later change to the look, such as another font rule or a style, would have to be made twice. I'll move both steps into one prepareApplicationLook function in app/ApplicationLook. main and the benchmark each call it after constructing QApplication and before Program is built, so the order stays the same. main then no longer needs the JapaneseFont or QIcon includes.

The benchmark still includes JapaneseFont. Its bare mode probably uses it, and I need to check that before dropping the include. The new source file has to be added to the build for both targets. A test should confirm that after the call the window icon is set and the font substitutes are installed, exactly as the inline calls did before.